The View Log window is hard to use with a screen reader. It is not announced as a window when it opens. Its Save As dialog also leaves the folder and file-type boxes without names, so the reader calls them by their current choice rather than by their labels. Blind users should hear the window and both boxes named properly.

Today the TlgvWLess_6 constructor sets the object name, delete-on-close and the "View Log" title, then builds the window. The AskSaveFileName lambda opens a plain QFileDialog titled "Save As" with a csv filter, save mode and a default suffix. Nothing in that path names the dialog's combo boxes for assistive technology. The shared ExecuteOpenDialog in the UI layer would do this, but this lambda does not go through it. It runs the dialog itself because it needs save mode and the program folder. So I call the new shared NameFileDialogBoxes helper from AppUi on the dialog before exec, the same way the main form's template and export save dialogs will. The helper marks the dialog with a property, so calling it twice is harmless.

For the window itself I call AnnounceAsWindow(this) right after setting the title, as the hex converter does, so it is presented as a window. That needs includes for AccessibleRoles.h and AppUi.h. A test should check that once the dialog is shown, its lookInCombo and fileTypeCombo carry the label text without the '&' and the trailing colon. It should also check that a name already set on either box is left alone.